Calls that write into a caller-supplied `out` while reading `x` (combine, apply, combine_blocks) must behave as numpy does when `out` shares memory with the samples: results appear only at the end. Today the overlap check depends on a separately kept list of byte ranges, and each binding repeats its own copy of the buffer-apart logic. The check should come straight from the arrays themselves, and work the same way in every binding.

Today HeldSamples carries an `extents` vector holding the [begin, end) bytes of each array it reads. may_overlap compares those ranges with the complex64 span of `out`. Every place that builds a HeldSamples has to fill `extents` correctly, or overlap goes unnoticed. The apply and combine_blocks bindings share one `into_out` that allocates a separate buffer on overlap, runs the fill on a worker thread, and copies the result back. combine repeats the same steps inline. Readers now keep a borrowed handle to the source array (CastSource), so the arrays are reachable and the parallel byte list is redundant. I would rather ask whether each held array and the `out` array may share memory. That is why may_overlap should take the pybind11::array `out` instead of a span.

I drop `extents`, change may_overlap's signature, and move into_out into a shared header that takes `y_array` and gets the span itself. apply, combine_blocks and combine then all call that one helper. The header comment no longer singles out long double arrays as converted whole. That matches the reader changes elsewhere, but I need to check it against the reader code. Tests should cover `out` aliasing `x` through a view or a reinterpreted complex64 array, and a per-channel list where one element aliases `out`. Both should match results computed with a separate `out`. A non-overlapping `out` should still be written in place.